The status line says too little when things go wrong, and sometimes it says the wrong thing. A fetch that missed a station still reads "成功 3/4", so the failure goes unnoticed. When a send fails or stalls, the line gives no reason and no time for the next try. A delivery that put only the notice page on air looks the same as a full one. While a card reply is awaited, the schedule field shows the pending slot. Each field should state its real condition, and a failed send's tooltip should give the reason and the next attempt.

Today StatusFields builds four strings: card, last send, schedule and last fetch. Show sets each one as both the label text and its tooltip, and skips any field whose text has not changed. Once there is a last fetch, the fetch field always says "上次获取 %1 成功 %2/%3", so three of four stations still reads as a success. The send field shows time, auto or manual, and state, but never the record's reason or whether only the notice went out. The schedule field goes through autoSend and then slotDue and has no case for a card reply being awaited.

I'll fix the texts in StatusFields. The fetch field drops "成功" and adds ", N 失败" only when fewer than kStationCount stations came back, so 4/4 stays plain. A successful send that was only the notice gets " (提示页)". Awaiting a card comes before everything else in the schedule field, because that is what the user is waiting on even when a slot is due. The reason text and the next try are too long for the line, so they belong in the tooltip. I'll add a separate StatusTips that starts from StatusFields and appends "原因: …" and "下次尝试 …" to the send field's tip, only for kFailed or kStalled. The next try is added only when autoSend is on and nextTick is valid. An empty reason adds nothing. A success gets nothing extra.

Since tip and text now differ, Show has to compare and set them separately. The old early continue would leave a stale tooltip when only the reason changed. A FieldTip accessor mirrors FieldText. While I'm here, only the card field needs eliding. The others should show whole, so they become plain QLabels and the card label gets the stretch.

The tests should cover each text case: one failed station, all four, awaiting card overriding slotDue, and notice-only success. For tips, cover failed with auto on (reason plus next try), stalled with auto off (reason only) and succeeded (bare text). Also check that the other fields' tips equal their text.